The board's event cache keeps every day's parsed events in memory for as long as that day is on the board. Today it holds whole events, including fields the board never reads, and nobody knows how much memory that costs. The benchmark reports build times but says nothing about memory. I want the cache to hold only what the board needs, and I want the benchmark to report roughly how much heap the caches hold after a build. Without that number, a memory regression would go unnoticed.

The benchmark builds the board once in-process to warm the caches and then times repeated builds. It never looks at memory. In the event cache, board_events parses each day's text into a shared vector of Event and keeps that chunk while the day is shown. Each Event still carries turn, note, subagent_type, why and its keys vector. As far as I can tell the board doesn't read them, though I still need to check its readers. The vector also keeps whatever spare capacity parsing left behind.

On the cache side, I'll clear the optional fields right after parse_event_text and swap keys with an empty vector so its buffer is actually released. Then I'll call shrink_to_fit on the chunk. I prefer this to a slimmer event type because that would ripple through every reader, and the parser is shared with paths that need the full event. Before settling on it, I have to confirm that count_attention and the row building never use those fields.

To measure, I'll take mallinfo2 from malloc.h, sum uordblks and hblkhd, and take the difference across the warming build_board call. That needs glibc, which seems acceptable for a benchmark. The figure also includes the Board itself and any allocator noise, so it is only an estimate, and the printout says "about". A useful check is that the number drops once the fields are stripped, and that board output such as the row count and the waiting count stays the same.